When the cover creator closes after the user has picked a different printer in the printer chooser, the system default printer should go back to the one in use when the program started. This should happen before anything else at unload, including saving the settings. If the user had no default of their own at start-up, closing should not leave one behind.

Today's unload order is pinned by the neighbouring test: the image writer is released, then the settings file is written, and then help is closed ("help:18" is the only journal entry seen once kavi4.ini exists). The chooser writes the device entry straight to the printer service, so switching to "Photo" outlasts the program unless unload undoes it. I want the printer restored first. That step restores the start-up device entry ("printers:write Office,Office driver,Office-port"). When no user setting existed at start-up, it also clears the user setting ("printers:clear"), so the user's printer setup ends up as it was before.

The Settings fixture covers the case with no user default: two printers are installed, Form_Load runs, and the chooser opens via A_Click. I make the change through writeDefaultPrinterEntry and delete the ini file. Then the test checks the exact journal order, checks that only "help:18" comes after the settings appear, and checks that userSetting has no value afterwards. The case where the user's own default is set, and the case where no start-up printer was found, probably belong with the main-window printing tests.